A key file that an editor saves with a UTF-8 byte-order mark, as UTF-16, or with bytes that are not valid UTF-8 is not handled properly today. Its raw first line is taken as the key, so the mark or stray bytes silently become part of it. The tool should accept UTF-8 key files with or without a byte-order mark, refuse anything else with a clear message, and exit with the key failure status.

Today FromFile finds the first LF in the bytes, drops a CR in front of it, and passes the rest to KeyTextOf. Nothing checks the encoding. A leading byte-order mark therefore ends up inside the key, and UTF-16 text, with a NUL beside every ASCII character, is taken as some unintended key without any error. I want the decoding rule in a pure function declared in this header, KeyFileText taking a pointer and a size, so a test can feed it bytes directly without going through a file. That is clearer than folding the check into FromFile. When it returns nullopt, FromFile says kCliKeyFileNotUtf8 with the path and returns ExitStatus::Key.

In the function I strip a UTF-8 mark, cut at the first LF, drop a trailing CR, and refuse any NUL. The NUL check catches UTF-16. Then I decode with a stateless QStringDecoder and refuse on error, blanking the partly decoded text first. Tests should cover a key with a mark, CR LF endings, a file with no line break, an empty file, UTF-16 bytes, and invalid UTF-8.